The body of `genreDe` is a nested ternary crammed onto two lines, with the last branch hanging far to the right. It is hard to read and to check which mode maps to which `GenreCouleur`. It should be laid out so each condition sits beside its result, with behaviour unchanged.

`genreDe` picks a `GenreCouleur` from a chain of conditions. If the mode is `kObenabe` it yields `obenabe`. If the mode is `kUndenufe` it yields `undenufe`. If the suit equals the mode it yields `atout`. Anything else is `ordinaire`. Today the first three tests share one long line and `ordinaire` dangles on the next line under a deep indent, so the pairing of conditions and results is hidden. I'll give each condition its own line, with `?` columns aligned and the final `ordinaire` under the results, which matches the usual formatter output for chained conditionals.

I'm keeping the ternary chain rather than switching to if/else or a switch. The function is `constexpr`, and the single-expression form reads fine once laid out. The order of tests must stay exactly the same, because it decides precedence: the no-trump modes are checked before `couleur == mode`. Nothing else needs to change. Any test should simply confirm the four mappings still hold, including that a suit equal to a no-trump mode value still maps to that no-trump genre.